The "shader_rebuild" command does nothing at present. Running it should unload every shader so that each loads again the next time it is used, with any cached per-mesh lookups dropped, and a shader should still draw correctly afterwards.

The engine-side render code cannot call the platform shader manager directly. So I am declaring a hook pointer, g_pRebuildShaders, beside the shader constants. The platform's hook table will point it at a small function that calls g_pDxShaderManager->ResetShaders() when the manager exists. When the pointer is null, "shader_rebuild" does nothing. This follows the pattern already used for g_pFlushMeshInstances, g_pDrawMeshData and g_pFindMainCamera. I prefer it to making the command include the DirectX headers. Whatever runs "shader_rebuild" and what ResetShaders does to each shader still need a look to confirm they unload every shader and clear its lookups.

The test in the shader tests should pin down the whole cycle. First it loads a shader through Require and draws once with Begin and End on the test mesh, so that m_aLookup holds one entry. Then it runs "shader_rebuild" and expects m_nState to be RESOURCE_UNLOADED and the lookup count to be zero. Last, Require and Begin must both return 0 again, which shows the shader reloads and draws after the reset instead of being left broken.